When a booking run's commit fails after the unit is already safe in the journal, the run still restores the old base data in memory and reports plain failure. Yet the unit is completed on disk at the next open. Callers need to know whether the unit actually landed on disk, and memory must not be rolled back when it did.

Today Buchungslauf::bestaetigen treats any non-isam_ok answer from v.bestaetige() the same way. It copies basis_vorher_ back into *u.basis and sets fehler_. The ISAM layer is gaining a separate answer, fehler_nachzuholen, for a unit that sits in the journal but could not be written into the files. That unit counts as committed and is replayed when the directory is next opened. Rolling memory back in that case would leave the in-memory base data behind what will be on disk.

So I keep the result code, set ok only for isam_ok, and set a new festgeschrieben_ flag for either isam_ok or fehler_nachzuholen. The base data are restored only when the unit is really gone. I reset festgeschrieben_ after the base-data step, before the commit, so that an early failure before the commit, or in the base-data step, reads as not committed. ok still stays false for fehler_nachzuholen, so zwischenstand and ende report trouble. I still need to check that those callers handle this case. The header needs a festgeschrieben() accessor. A test should inject a write failure or a full disk at each write, reopen, and check that the files match the answer. It should also cover isam_ok, fehler_journal and fehler_nachzuholen.